The stop event that sleeping link threads wait on keeps its own mutex and condition variable, and it works out its own deadline loop. The link threads are moving to a shared ring-and-ticket wake-up for their pauses, so this class should pause and be woken in the same way. It must keep its contract: Wait returns at once when a stop was already requested, returns promptly when Set comes during the pause, and otherwise returns false after the given milliseconds. IsSet should also be callable on a const object.

Today Set takes `_lock`, sets a plain bool and broadcasts `_cond`. Wait computes a steady_clock deadline and then, under the lock, loops on `TimedWait` with the remaining milliseconds split into seconds and milliseconds until the flag is set or the time runs out. IsSet and Reset lock too, so IsSet cannot be const. The sender thread now pauses on the client's send wake-up, and its StopThread rings that instead of setting its own stop event. I want the stop event built on the same BlWakeup, so there is one pausing primitive instead of two.

The plan is to make the flag a `std::atomic<bool>` and to replace the mutex and cond with a private BlWakeup. Set stores the flag, then rings. Wait takes a ticket first, then checks the flag, then calls `WaitPast(ticket, milliseconds)` and returns the flag. This order is what closes the lost-wake gap without a lock. If the ring lands after the ticket, WaitPast ends at once. If the ticket comes after the ring, the store came before the ring, so the load already sees true. Only Set rings this bell, so an early return means a stop. I still need to confirm that WaitPast handles spurious wakes and measures the pause on a monotonic clock, because the comment keeps that promise. Reset stays a bare store and, as documented, runs before the thread starts, not while it waits. Other users of BfStopEvent still need a look, since the sender no longer resets or uses one.

A test should pin down four cases. Set before Wait returns true without pausing. Set from another thread during a long Wait wakes it promptly. An unset Wait returns false after its timeout. Wait after Reset pauses again.